A Y4M file of just a few bytes can make the reader allocate a huge frame buffer. Its header claims a frame of 16384 by 16384, which is about half a gigabyte for 4:2:2 planes. The allocation happens before any frame data is checked. The fuzzer currently skips such headers to avoid this, so the path goes untested. The wanted behaviour is that a Y4M file too short to hold even one whole frame is refused at open with a clear "truncated Y4M frame" error. A damaged later frame should still be reported while reading.

Today Y4mSource checks the header, the pixel format and the frame size. It then sizes planes_ to width × height × 2 without looking at how much data the file actually holds. A small file that claims a 16384 × 16384 frame therefore costs a very large allocation before the first read fails. The fuzzer dodges this in ClaimsAHugeFrame by parsing W and H itself and skipping such inputs. That check should be dropped once the reader refuses these files on its own.

I plan to turn the existing FileSize helper into one that reports the bytes left from the current position and restores that position. At open, the position is just past the header, so the check is whether the remainder can hold one "FRAME\n" marker (6 bytes) plus the planes. RawSource calls it right after opening, so its reading is unchanged. A result of -1, as from a pipe, skips the check so streamed input still works. A left count of zero also passes at open, and probably ends as an empty stream or an error at read. I prefer this bound to a fixed pixel cap because legitimately large frames stay readable.

In the tests, the old short.y4m is now caught at open. To keep covering a damaged frame found during reading, it needs one whole frame first and then a short one. The test must expect one successful Next and then a FrameFileError. I also add a huge.y4m case that expects "truncated Y4M frame".